Two of the OpenGL coin tests, the keyboard one and the reduced-motion one, each spell out the same long setup. It sizes and activates a navigator window, pushes the coin screen over the real room, waits for the stage to be ready and checks that it has a renderer. The copies have already drifted: the reduced-motion test never checks that the stage actually became ready. I want that setup written once, so both tests open the screen the same way, make the same checks, and stop cleanly when setup fails. Test behaviour otherwise stays the same.

Both tests do the same thing before their real checks. They resize the navigator window and set the navigator's geometry to the requested size, activate the window and wait for it to be active. They build CoinFlipScreenSettings with makeStage set to realRoom, push a new CoinFlipScreen and wait for depth 2. They find the Coin3dStage child, wait up to 30000 ms for it to be ready or failed, and assert on it. The keyboard test uses a fixed 480 by 640. The reduced-motion test takes its size from GetParam. The reduced-motion copy skips the assertion that isReady() is true. If setup failed there, the test would go on and fail later, somewhere confusing. That gap between the copies is the reason to merge them.

The obvious move is a helper function, but gtest makes that awkward. ASSERT_* macros only work in functions returning void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper has to return void and hand back its results through a reference. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. Returning a value and using EXPECT_* instead would let the test carry on with a null stage.

What needs to come back is the test::NavigatorWindow (it owns the window and navigator, and has to outlive the helper call), a QPointer to the CoinFlipScreen, and the raw Coin3dStage pointer. A small aggregate holding all three, default-constructed in the test and filled by the helper, fits. It also avoids moving or copying NavigatorWindow, which probably isn't meant to be moved. The stage pointer starts as nullptr, so a caller that ignores a failed helper at least holds null rather than garbage. The helper takes the test::TestAppServices by reference, because the screen needs doubles.onSystemTime() and the doubles belong to the test.

The helper keeps the stricter check set: isReady() after the wait, then host()->hasRenderer(). For the reduced-motion test that is a small tightening. A stage whose setup failed now stops the test at setup instead of at the later assertions on its state. I think that is what the test meant all along. The waits, timeouts and order stay as they were, so timing should not change.

At the call sites I bind local references nav and screen to the struct's members (and copy the stage pointer in the reduced-motion test). That way the rest of each test body reads as before and needs no edits. Binding screen as a reference to the QPointer, not a copy, keeps it tracking the same object. The keyboard test probably doesn't use the stage after setup, so I leave that binding out there. I need to check that nothing further down in that test still names stage. realRoom is defined above the new helper, so the helper can sit right after it and before coinBoxOnScreen.

There is no new behaviour to test. The proof is that both tests still pass with the same window sizes and still skip where there is no OpenGL. If the room fails to load, both should now stop at the setup assertion instead of running on. The skip check stays in each test, ahead of the helper call, so the helper never runs without a GL context.